The envelope holder hands edited point lists to the audio thread through a hand-rolled triple buffer: three fixed snapshot slots, an atomic index word with a "new" bit, and index bookkeeping spread across both threads. It works, but the index juggling and memory ordering live inside this class, where they are hard to review and easy to break. The same hand-over should instead come from the project's shared single-value publishing facility. Behaviour must stay the same: no waiting on either side, no allocation or locking on the audio thread, and edits taking effect between blocks.

Today PublishLocked copies master_ into slots_[back_] and exchanges back_, tagged with kNewBit, into middle_. SyncAudio checks the bit and swaps middle_ with front_, then calls ApplyCatchUp on the new front slot. NextValue reads slots_[front_]. That is correct, but it is a lock-free protocol coded inline: kIndexMask, kNewBit, back_, front_ and middle_ all have to agree, and the header comment spends a paragraph explaining it. The project has TPublished<T>, which covers exactly this pattern, so I am replacing the slots with TPublished<Snapshot>.

The writer builds a std::make_shared<const Snapshot>(master_) and calls Publish. The audio side calls TakeNewest in SyncAudio, runs ApplyCatchUp on *Current() when it returns true, and NextValue reads *Current(). The allocation happens on the writer side under writerMutex_, so the audio thread still allocates nothing. This depends on TPublished freeing the replaced copy on the writer's side, and the header comment needs rewording to say so. Current() must never be null, so the constructor seeds the holder with SetInitial and an empty Snapshot. Its count is presumably zero, which NextValue already treats as "hold the last value".

In the header I drop kIndexMask, kNewBit, back_, slots_, middle_ and front_ and include TPublished.h. Tests should check that an edit is seen only after the next SyncAudio, that ApplyCatchUp runs exactly once per published snapshot and not again when nothing new is pending, and that NextValue on a fresh holder returns the held output without touching any points.